The per-box weighing cycle log never gets the label job's commit time or last-byte time. The cycle is recorded right after the label is sent, so the logged total ends at the confirm click, not at the printed label. Each box's cycle should run from the stable reading through the label job's end, so the recorded timings show the real time spent per box.

Today BitBtn31Click calls RegistraCiclo(0, 0) right after ImprimeEtiqueta. The comment says the job would report its commit and last byte later, but nothing does that. Also, RegistraCiclo resets the station's `ciclo`, so the next box's confirmation could overwrite the times before the job is done. So the job state has to carry the box's cycle. The station sets the start times on it when it sends the job. The job stamps the commit and the last byte itself. The executor hands the finished job's state back through trabalhoTerminado, and the station records the cycle from that state. I considered keeping a queue of cycles on the station. I rejected it because jobs that overlap, fail or never run would fall out of step with the queue. The state object already lives past its job, so it is the natural place for these times.

In ImprimeEtiqueta, only a confirmed box with a confirmation time hands its cycle to the job. Then `ciclo` is cleared, so BitBtn31Click records at once only when no job took the box. In the trabalhoTerminado handler I record only if the state has a confirmation time. I call trabalhoTerminado() after that, because it may close the station. A job that fails ends its cycle at registro, or at the current time. Tests should check that the logged total goes from the stable reading to the last byte, that unconfirmed jobs log nothing, and that a box with no job still logs once.